A plain HTML page saved under a web archive's name (.mht or .mhtml) does not show in the browser engine. Whenever we let the engine open such a page as its file rather than handing it the decoded text, Chromium goes by the name, takes the page for a broken archive and shows nothing. This happens with a byte-order mark, with an encoding Chromium already reads correctly, and when the page is too large. Such pages should always show their text. When one is too large to hand over, the user should get a clear error that points them to the built-in engine.

In Navigate, a file that is not a real archive goes through LoadDecoded, and a false result makes the page load as its file. LoadDecoded returns false in several cases. With no input encoding, it does so when the page does not fit, when no GBK rewrite applies (including any page with a byte-order mark), and when the escaped content is over kMaxContentUrl. With an input encoding, it does so when the override finds a byte-order mark. For an ordinary .html file that fallback is fine. For a page named .mht or .mhtml it is the bug: Chromium judges the file by its name, tries to read it as an archive and fails. So LoadDecoded needs to know whether the page carries an archive's name, and Navigate should pass that in. It probably already has a way to tell from the address.

Once that flag is set, none of these paths may fall back to loading the file. I could instead copy the page to a temporary .html name and load that. But LoadDecoded already turns a page into a string and calls setContent, so always taking that route is the smaller change. It also keeps the page's own URL, so relative links still resolve against it.

Each branch needs its own fix. With no input encoding, a page that does not fit now raises tooLarge instead of returning false. When no GBK rewrite applies, I decode the page to UTF-8 from the sniffed page.encoding, skipping page.bomLength bytes so the mark does not end up in the text. The content encoding then stays at the charset the variable starts with, which is probably UTF-8; I should check that. With an input encoding, a byte-order mark no longer sends the page to the file, and decoding now skips decoding.bomLength. For other pages that skip is zero, because pages with a mark still return earlier, so they decode as before. At the final escaped-length check, an archive-named page raises instead of returning false even with no input encoding.

tooLarge currently says "read in " plus inputEncoding_. That makes no sense when the page is too large only because of its name and no encoding was asked for, where the string would be empty. For archive-named pages it should instead say "under a web archive's name". The table of Chinese error wordings needs a matching entry, and the window-texts test should check that translation with a .mht path. The header comment on LoadDecoded should describe the new parameter.

The browser-engine archive test should add a small plain page written as plain.mht next to the real archives and confirm that its text, "Plain page under an archive's name", appears in the output. That covers the main path, a plain UTF-8 page with no mark and no input encoding, which previously fell into the no-GBK fallback. A page with a byte-order mark, or one that is too large, would be worth covering too if fixtures allow.